The idle-CPU benchmark reports pcscd's load with the window not connected, connected to an empty reader, and with a token resting while connected. It never says how much of that last figure is pcscd simply watching a reader that holds a card. Without that baseline, nobody can tell whether the station adds idle cost on top of what pcscd spends on its own. The report should include that floor.

Right now the program measures pcscd idle CPU at three points: window open but not connected, connected to an empty reader, and connected with a VirtualToken resting on slot 0 after pcscd powers the idle card down. Only the third figure has a card present. So the card's cost and the station's cost are mixed together in it. What I need is pcscd's idle cost with a card on the reader and nothing of ours connected. It has to be taken before OnConnect, with the same idleSeconds window as the other readings.

I'll create the resting token earlier and insert it before connecting. I wait 2s, the same settle time used later to get past the power-down, then sample IdleCpuPercent and remove the card. Both insert and remove can fail, so each goes through Fail. After removal, the empty-reader measurement behaves as before, and the same token object is inserted again for the connected case. That lets the later ServeUntil on serialLabel still see a fresh insertion. I'll print the floor next to the other figures so the difference from tokenResting can be read directly.